`census` can compare a picture only with the sheet of one named mode. Users who take a screenshot or recording frame often don't know which sheet it shows. They want `census --mode auto` to find whichever sheet the picture holds, report its name and place, and say clearly when none is there.

Today the Request in this header carries a single QImage sheet. When it is null, census only counts. Otherwise the run compares against that one sheet, so the caller must already know the mode. To search among several sheets, the request has to describe all of them. Drawing every sheet up front is wasteful, and the big ones may not fit in memory. So I'll give each candidate a name, its side length and a std::function that draws it on demand. The runner can skip sheets too large to lie in the picture (allowing the search's shift) and only draw the rest. A null image from the draw function means out of memory, and that must become a clear failure.

The sheet field stays and keeps priority. The list is only used when sheet is null, and the comment has to say so. This needs <functional> and <vector>. Elsewhere, the command fills the list from a sheet cache when the mode is "auto", and --at selects the best fit at that spot. The help text has to mention auto too. Tests should cover PNG, JPEG and H.264 shots at several scales, plus a mirrored shot and one with no sheet, which should both report "not found".